The report progress box takes the keyboard when it appears, because it is application-modal. Keys the clerk typed before it could be seen are lost, for example the preview's next page turn. The box should leave the keyboard with the window in use and keep only its Cancel clickable. The waiting keys should then reach that window, in order, once the run ends.

Today the shared Dialog sets Qt::ApplicationModal. Showing it in Status makes it the active window, so a key meant for the report's window, typed before or as the box showed, goes to the box or is dropped. Modality is also unneeded, since ProcessEventsDuringWork already lets through only events meant for the box. So I drop modality and show it with WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. Cancel gets NoFocus so that it responds to clicks only.

Some platforms activate every window they show regardless. For those, I remember the active window in a QPointer (beneath_) when the box first appears. An event override hands activation back on WindowActivate, provided the remembered window still exists, is not the box itself, and is visible. QPointer covers the case where that window is destroyed mid-run. The header needs the event override, the pointer and a QPointer include, and the opening comment should now say the box never takes the keyboard. Tests should check that the box is not modal and that keys typed before it are delivered in order after the run.